The game install tests are meant to cover how a game folder is inspected. One of them instead drives the whole program: it changes the Quake III folder and engine through settings, revalidates, and checks the executable, fennick.ini and the q3map path. That ties these tests to the full program. The suite should cover install inspection only and no longer depend on the program.

Most of this file calls `inspectGameFolder` and related helpers directly against a fake system. `SettingAnEngineValidatesItsGameAgain` is the exception. It sets `temp.system`, builds a `Program` through `temp.program()`, and checks `program.settings`, `program.game.quake3Exe` and `program.ini.engine(kQuake3)`. It is the only reason the file includes "app/program.h". What it pins down is really settings behaviour: `setEngineOf` followed by `revalidate` re-checks the game, the engine is written to the ini, and a native Quake III leaves `q3MapPath()` empty.

I am removing that test and the program include, so the file only exercises install inspection. The behaviour is still worth covering. It probably belongs with the settings or program tests, and I need to check that it exists there or move it, keeping every assertion: the folder is invalid before the engine is on the path, `quake3Exe` points at the engine after `revalidate`, the ini records the engine, and the q3map path stays empty. After this, `folderWith` and `engineOnPath` should be checked for other users in this file, so I do not leave dead helpers behind.